The display-path benchmark no longer matches how pictures reach the screen. It still times a plane copy into a frame buffer. It also calls the display surface with separate luma and chroma pointers, and it only measures one build of the YUV-to-XRGB conversion. I want the benchmark to report what the display path costs now. That means timing the conversion in both its optimised and portable forms, calling the surface the way the player does, and dropping the copy step. The paint labels should also say what is measured, since the output is not always stretched.

Right now the benchmark allocates `planes` with `kFrameBufferBytes`, fills it with a pattern, and builds a `DecodedPicture`. It then times `copy_picture` into a separate `frame_buffer`. The conversion is timed once, and it builds a `Yuv420Planes` inline inside the lambda. `DisplaySurface::show_frame` gets `luma, cb, cr, w, h`. The display path has probably moved on: pictures seem to go to the surface as planes without the intermediate copy. So the copy timing measures work the player no longer does, and the `show_frame` call has to take the planes struct. I still need to check that `copy_picture` and `kFrameBufferBytes` are really gone or unused elsewhere.

I'll size `planes` as `w * h * 3 / 2`, which is exactly a 4:2:0 picture. That removes the dependence on the frame-buffer constant, and the `cb`/`cr` offsets stay inside the buffer. I'll build one `Yuv420Planes yuv` with strides `w` and `w / 2`. I'll reuse it for `yuv420_to_xrgb32`, for the new `yuv420_to_xrgb32_portable`, and for `show_frame`, so every report measures the same input.

The portable variant takes an explicit destination stride as its second argument. I pass `w`, because `xrgb` holds `w * h` pixels. I need to confirm that its parameter order really is destination, stride, planes, width, height. Timing both builds side by side shows how much the optimised path saves.

The paint label changes from "stretched to" to "into", because the picture's own size is one of the sizes measured. `label` is 64 bytes, and the new text is shorter than the old, so it still fits. The header comment should list the conversion in both builds instead of the plane copy.

A test around this should check one thing: `yuv420_to_xrgb32` and the portable form give the same pixels for the same planes.